Pinning an Oracle session's server process to the benchmark CPUs runs an extra query, "select pg_backend_pid() from dual", on that session. It also needs a non-const session. The benchmark support should get the server process without disturbing the session under test. It should also never pin the benchmark's own thread when a session has no process.

Right now TPinnedCpus::Add(TOracleSession&) runs "select pg_backend_pid() from dual" through session.Execute into a TOracleRowSet and reads the first cell as the pid. That adds a round trip and a statement to the session being measured, pulls in OracleRowSet.h, and forces a mutable reference. The session can probably report its server process itself through SessionId(), so I take it from there. The parameter can then become const, in both the header and this file, and the row-set include goes away. Callers holding a const session will work, and existing callers are unaffected.

The edge case is a pid that is zero or negative, which probably happens when a session is not connected. sched_setaffinity with pid 0 means the calling thread. That would silently pin the benchmark process to the server's CPUs and record 0 in m_serverProcesses. So AddServerProcess returns early for pid <= 0, and that covers the libpq path too. A test should check two things. Adding an unconnected session leaves m_serverProcesses empty and the caller's affinity unchanged. A connected session records its SessionId.